The hover and handler conformance tests move the mouse to fixed pixel positions, 515,190 as an "away" point and y = 140 as a spot below the text. Those points only mean what the tests intend if the window and the control have one particular size. If the window or control geometry changes, for example through a different default size, font metrics or platform styling, the mouse may land on the control or outside the window, and the enter, exit and hint sequences break. The points should follow the actual window and control sizes so the tests stay valid whatever the geometry.

Right now several tests hardcode QPoint(515, 190) as the place to park the mouse before and after hovering: the window-level move in FreedByItsHandler, both ends of the Hover sequence in EnterAndExitInOrder, and the reset at the start of each pass in DeclinedHint. The release in FreedByItsHandler also uses it when there is no target. The Exit case moves to QPoint(at.x(), 140) on the target so the pointer leaves the text but stays on the control. All of these assume a fixed layout. If the window is smaller than 515 by 190, the point falls outside it. If the control sits there, "away" stops being away and the expected event rows no longer match.

I will add one helper on ConformanceBase, next to Param and Widget, that returns a point near the window's bottom-right corner: width() - 4, height() - 4. One named helper keeps the intent readable and keeps all the call sites consistent. The four-pixel inset keeps the point inside the window even if a border or rounding is involved. This still assumes the control does not reach that corner. That probably holds given how the fixture lays things out, but I should check the setup to confirm. For the Exit case the point should come from the target itself: the same x, with y at target->height() - 4. That keeps the pointer on the control but below the text line, which is what y = 140 approximated. I will add a short comment saying so.

The tests should keep their current meaning. Hover must still record the rows in kHoverRows. DeclinedHint must still see exactly one query per hover. FreedByItsHandler must touch nothing after the free. Because the points now follow the real geometry, these checks should hold no matter how big the window is.